The repair actions after a DDL check act on what the check saw, even when the schemas have changed since. Deleting checked models removes their rows from pd_<project> even if the piping tables that made them look orphaned are back in dd_<project>, or are now missing differently. Another program's change can drop those tables for a moment. Dropping checked tables likewise removes tables whose model a load has since brought back. Both repairs should first confirm that the finding still holds. They should leave the model or table alone, and say why, when it does not.

Today `deleteModels` takes each checked `ModelDeletion` (model, partition and the three prepared statements) and calls `deleteModel`. That deletes the model's row from pdtable_113 and, when nothing else uses the partition, its pdtable_114 row. Only the pd_<project> mark is held. Nothing looks at dd_<project> again. The check reported the model because its pdtable_<n>_<partition> tables were missing there, but a column change in another program drops tables until it loads them again. The model can then be deleted for tables that are only briefly gone. The DropTables branch has the mirror problem: it holds only the dd mark and runs the checked DROP statements, with no look at whether pdtable_113 now lists the model that owns a table.

For deletions I want the check's own finding carried in `ModelDeletion`, so I add a `missing` list. The node text has the form "<model> - <tables> not found in dd schema", so I parse the comma list after the last " - ". If the text has no such tail, which is probably a model whose row went before and whose partition is left, I assume all five piping tables (12, 34, 50, 67, 80) were missing. Right before anything of a model goes, `tablesNotAsChecked` lists dd's tables. It compares the missing set with the recorded one, ignoring case and surrounding blanks.

The model is kept in three cases. The listing can fail. Every table can stand again. The missing set can differ from what the check found. In each case the reason goes to the status line and to `kept`, and nothing of that model changes. The look has to happen on both paths of `deleteModel`: before `deleteLeftPartition` for a left partition, and before the pdtable_113 delete for a normal model. I considered a single check up front in `deleteModels`. I rejected it because the point is to look as late as possible, right before each model goes.

That look is only worth something if dd cannot change between it and the delete. So `RunRepairAction` also holds the dd_<project> mark during deletion, taken before the pd mark.

For drops, I hold the pd_<project> mark after the dd mark, so both repairs take the two marks in the same order. I then re-read pdtable_113 for disciplines 1 and 2, grouped into (discipline, partition) pairs. `withoutTablesOfModels` filters the batch. It takes the table name out of each "DROP TABLE <table>;" line and splits it on "_" into exactly three parts. It maps the table number to a discipline, probably through `DisciplineOfTableNumber`, which I still need to confirm maps the piping numbers to 1 and 2. A table whose pair stands is kept and named.

If the models cannot be read, nothing is dropped. The skipped tables join the existing `left` text as "Not dropped, its model stands in pd_<project> now: … (check again)." If nothing remains to run, I raise that text directly instead of running an empty batch.

The tests need new expectations. DropChecked now reads the models before "Write dd_p1". A new case has model P109 on partition 9 standing, so pdtable_12_9 is not dropped and the status reports it, with no write. DeleteChecked now lists "Tables dd_p1" between the first count and the write. The frame case gets a per-case models field so these can differ. Cases worth adding later: a table that stands again, a changed missing set, and a failed listing, each leaving pd untouched.